The code that centres the view on the local player's planet is written out four times: game setup, the net game start, the Home key, and replay viewing. The copies can drift apart. I want one shared way to centre the view so that every place behaves the same.

Today SetUpGame takes the local planet from vPlanets[nLocalPlayer] and sets nViewX and nViewY to its position minus half the screen width and height. SetUpNetGame does the same with the local setup's screen size. So does HandleAidKeys on Home, and so does BeginReplayView, using GetScreenW and GetScreenH. The formula is identical each time. Only where the screen size comes from differs, so the width and height should be parameters and not read inside the helper. Setup code passes the setup's nScreenW/nScreenH, while live code passes the current screen.

I'll add a free function that takes the game state pointer and w, h, and declare it in the game-state header next to SetUpGame. Each copy then becomes a single call. The helper assumes nLocalPlayer indexes a valid planet, as the copies already did. The net path must still centre only when the build succeeded. A test should check that after setup the view's centre equals the local planet for a given screen size, including odd widths where integer halving matters.